The test file for the simulated first-generation instrument also tests how Ostrino_1p2 parses its command line, so the simulator's tests depend on the console's command-line code. That mixes two concerns and ties the simulator's test target to console code it otherwise does not use. The file should cover only the simulated instrument: echo, commands, esc, and results that decode to the valve's currents. Command-line parsing must still be tested, just not here.

Right now this file has two parts. The first, in `ostrino::sim`, tests the simulated instrument and ends with `ResultDecodesToTheValveCurrents`. The second, in `ostrino::gen1`, is a table test, `Gen1CommandLine.SimulateSerialAndMistakes`. It runs `parseCommandLine` over cases such as a bare `--simulate`, `--simulate=el84`, a rejected `--simulate=6L6`, both `--serial` spellings, a `--serial` with no device, the rejected pairing of `--simulate` with `--serial`, and an unknown `--ping`. Because of that second part, the file includes `console1/gen1_command_line.h`, and its opening comment mentions "the command line of Ostrino_1p2". Neither has anything to do with the simulator.

I'll remove the second namespace block, the include, and the mention in the comment. The `gen1_protocol.h` include stays, because the decoding test still uses it. I could leave the block where it is and accept the extra link dependency, but that works against the wider effort to let tests stand on their own. The distortion window, for example, is now tested by itself over a synthetic triode family instead of through the main window rig. The command-line cases describe how the console starts, so they belong with the console's own tests.

What still needs a look: I have to make sure those cases actually run somewhere else, with the same expectations for errors, valve and serial device, so that no coverage is lost. Once that is done, the test target for this file probably no longer needs to link the console1 command-line code, and I should check the build setup for that. The simulator tests themselves are unchanged and should pass as before.